When another program changes the file of an open project that still has unsaved edits, Kyv should ask whether to reload it and lose those edits. The question boxes should also give every button its own keyboard access key (Save, Don't Save, Cancel, Yes, No). The platform's own button texts do not carry access keys on every system.

Today the header offers AskSaveChanges and AskOverwriteChangedFile. The file-local Ask helper behind them builds a plain warning QMessageBox with the platform's standard button texts. On some systems those texts have no mnemonics, so the buttons cannot be reached from the keyboard. I want one place that builds the question box and relabels Save, Discard, Cancel, Yes and No with their own access keys. Ask then uses that place, and so does any other dialog that needs the same box. It will return a std::unique_ptr<QMessageBox>, so the header needs <memory>. Relabelling inside Ask alone would leave other callers building the box themselves.

The new question, AskReloadChangedFile, follows AskOverwriteChangedFile: Yes/No, with No as the default, and true only on Yes. Because it goes through Ask, the test hooks can still answer it. The caller that watches the file still needs a look. A test should check that an outside rewrite reloads every view and that Undo takes the reload back.